A file's identity is currently only its device and inode numbers. Once a download's finished output is deleted, for example by a clear or an eviction that the last settings save never recorded, the file system can hand that inode to a new file. A restored descriptor can then take another download's file for its own. Restore should tell a recycled inode from the original file. It should never accept a file reached through a symlink as the one named. Descriptors saved with the old "dev:ino" form must keep matching their files.

UrlFileIdentity converts the path to a native path, calls stat on it, rejects anything that is not a regular file, and returns "st_dev:st_ino". stat follows symlinks, so a link placed under the payload's name yields the identity of whatever it points to. Device and inode are also only unique while the file exists. Restore compares a saved payload identity against the file now under an output name. After a deletion that the settings never recorded, a new file can sit on the same inode and be taken as the old payload.

I mean to open the path with O_NOFOLLOW, adding O_NONBLOCK and O_NOCTTY so that a FIFO or device under that name cannot block or become our terminal. I then fstat the descriptor, which means the type check and the identity come from the same object. After "dev:ino" I add the birth time from statx with AT_EMPTY_PATH, but only when stx_mask reports STATX_BTIME. I also add the inode generation from FS_IOC_GETVERSION when the ioctl succeeds. Each part is optional because file systems differ. I tag the parts ":b" and ":g" so they cannot be confused. The generation is read into an unsigned int, since the ioctl writes an int.

Plain string equality would break descriptors saved in the two-part form. SameFileIdentity therefore accepts an exact match. It also accepts a saved value with exactly one colon when that value is a prefix of the current one and a colon follows it. An empty value on either side never matches. Old saves get only the old, weaker guarantee, and that is unavoidable. The fd must be closed on every path after a successful open.

Callers that compare identities with == probably need to switch to SameFileIdentity; the cache store's Load path needs a look. The JobRestore case table covers an output name taken by another file and a payload that was saved as finished but never renamed. It builds ids from stat as "dev:ino", and that only works through the legacy prefix rule. A unit test should pin down prefix matching, rejection when only one side is empty or when the saved value has extra fields that differ, and rejection of a symlink.